Some source lines in the heat-exchanger code run past the project's column limit. The shell-and-tube stream slot table has one, and the other sources have more. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and a formatter check no longer flags them.

In kShellTubeSlots, the shell inlet entry holds a progress message, the kSlotShellInletStream name and a "not specified" error message. Written on one line it runs longer than the neighbouring entries and past the column limit. I rewrap it so the error string moves to a continuation line aligned under the first field, one column past the opening brace, which is where a formatter would put it. The text and the field order stay exactly the same, so lookups and messages are unchanged. I leave the entries that already fit alone and do not rewrite them to match, so the edit stays small and easy to review.

The same pass has to cover the other files: the kRearHeads initializer, the long Convert and lib_get_value_c_api calls, the ReadBlockNumber ternaries and the ob_adjust_and_add_in_correct_base_type_api argument lists. Every one of these is whitespace only. A build, plus running the formatter in check mode, should show nothing left over the limit and no change in behaviour.